When a block asks for a factory program, and the request is overtaken before the message thread loads it by a load that names no factory program, the host's program number gets lost. Two cases do this: a later block asks for a user preset, or a host thread restores another sound. The host should keep reporting the factory program the block asked for, the same way it does for a program a block actually played. That also has to hold when the restore arrives while the message thread is in the middle of loading the request.

The sequencer holds a pending program request as a single atomic word. The load number sits in the upper 32 bits. The lower 32 bits hold the index times two, plus one when a block asked, plus one. The message thread takes the request with takeRequest, which clears it. setStateInformation throws away whatever is still waiting with dropRequestedProgram. When a block's request for factory program 4 is overtaken by a user-preset request or by a restore, nothing remembers that 4 was asked for. Whatever load wins names no factory program, so the host's program is left with nothing sensible to point at. For a program a block really played, the follow-up keeps the host's program on it. A program that was only asked for should behave the same way.

I will carry the asked-for factory program inside the request word itself. That way a superseding request, or a restore, reads it together with the index and load number, and does not have to race a separate atomic. requestProgram gets an `askedBefore` argument. The lower half stores `askedBefore + 1` above bit 20 (kAskedShift), clamped with jlimit into the 12 bits that remain. The index, with its block flag, stays below that shift. That assumes positions are below 2^19 and factory programs below 2^12, and I will write the assumption next to the constant. requestOf decodes both fields. A word of zero still means no request. Any real request has a non-zero lower field, because of the +1, so it can never be mistaken for zero.

The static helper askedProgram takes a request and an `isFactory` predicate. It returns the request's own index when a block asked for a factory program. Otherwise it returns the `askedBefore` the request carried. So a run of user-preset requests from successive blocks keeps passing factory program 4 along, each one inheriting it from the last. I keep the predicate outside the sequencer because only the processor knows how many factory programs there are.

The restore-during-load case means the message thread can no longer clear the request the moment it starts. It has to read it with pendingRequest, load it, and then call endRequest. endRequest rebuilds the same word and compare-exchanges it to kNoRequest, so a request that replaced it in the meantime survives for the next turn. A restore on a host thread then takes the request with takeRequest instead of dropping it, and so still sees what was asked for.

Several things have to change with this. pumpMessageThread moves to the pending/end pair. After selectProgram, it calls a new keepAskedProgram, which sets the host program and calls retellProgram. That only happens when a program was asked, the current preset is not a factory program, the load has not been superseded, and the host does not already show that program. The block path of setCurrentProgram passes `askedBefore` only for non-factory indices. setStateInformation takes the request and keeps the asked program for its own load. The comments that point to takeRequest need to point to pendingRequest, and invariant 6 in the header comment needs extending.

Tests should cover these cases. A restore that takes the request while it is loading still gets 4, and endRequest then leaves nothing requested. Two user-preset requests in a row from blocks each keep index and byBlock and report 4. A request made while loading survives endRequest. A request from a host thread rather than a block yields -1.